Reading a file through SourceLines goes wrong when the file claims no size, as files under /proc do, or when it grows after its size is taken. The encoding mark at its start may not be recognised. Such files should give the same lines as readLines.

Today the first read asks for the smaller of kFirstRead and the claimed size plus one. For a file that claims size zero, that first read takes a single byte. DetectEncoding then looks at a buffer far too short to hold a byte-order mark, so the encoding guess, and the decision about whether to read the rest, rests on almost nothing. The same happens, to a lesser degree, when a file is bigger than its claimed size. `whole` is also derived only from the claimed size, so for a zero-size file it is 1, which is probably too small for whatever later sizes the buffer from it.

I'll make the first read always ask for kFirstRead, whatever the size claims, and only then compute `whole`. I'll keep it at least kFirstRead + 1, so the rule of one byte beyond what is expected still holds after a full first read. I prefer this to special-casing a size of zero, because growing files hit the same weakness. A test should read /proc/version, skipping when there is no proc file system or the file reports a size other than zero. It should check that the result is present, not empty, and equal to viaReadLines.